How the Linux platform reads a process's exe link (its executable's path, and what a missing link means) lives in a header and module of its own. The Linux platform's executablePath appears to be its only user. The codebase is folding such single-use pieces into the code that uses them, so that fewer tiny headers sit beside each other. The exe-link reading should become a private part of the Linux platform source. Behaviour should stay the same: Module, NoModule, Refused and Gone are told apart exactly as they are today.

Today LinuxPlatform::executablePath calls linux_platform::readExeLink and compares against linux_platform::ExeLink, both brought in from platform/linux/ExeLink.h. The reading takes the process's /proc directory fd and a buffer. It then classifies the result: a readable link gives Module with the path; EACCES or EPERM gives Refused. On ENOENT, if the process's stat file still exists it is a process without an address space, such as a kernel thread or a zombie (NoModule). Anything else is Gone. executablePath passes the path buffer less one byte and returns nullopt for anything but Module.

I want to move the enum, the ExeReading result and readExeLink into this file's anonymous namespace, next to the other local helpers, and drop the include and the using-declaration. Keeping the linux_platform namespace and a shared header would only make sense if other code read exe links, and I should check that nothing else includes ExeLink.h before retiring it. The fstatat probe needs sys/stat.h, which the old header probably brought in, so this file now includes it directly. I keep a forward declaration ahead of the definition so that a missing-declaration warning set has something to match, even though the namespace is anonymous. The logic is meant to carry over unchanged. The build lists need to stop compiling the old module and drop its header.

Tests that exercised readExeLink through its header need a new route. The simplest one goes through executablePath. The new findProcessByFile depends on executablePath returning nullopt, not an empty path, for unreadable or executable-less processes. So a test should confirm that the current process resolves to its own path, that a kernel thread such as pid 2 yields nullopt, and that a search for an empty path matches nothing.